The zero-the-element, set-its-guid, call-ACAPI_Element_Get boilerplate is copied into many tools: axis rebuilding, grid dimensions, layer hiding, labels, markers and others. One tool already has a private helper for it. I want a single shared way to read an element by guid, so every call site behaves the same and the pattern is maintained in one place.

In CollectDrawingGrids, each selected neig gets its own API_Element. The code zeroes it with BNZeroMemory, copies neig.guid into the header and skips the neig when ACAPI_Element_Get does not return NoError. The same three steps appear in ten other places. One file already wraps them in a local ReadElement that returns a bool. Rather than write yet another copy, or make the callers depend on that tool's internals, I'll move the helper into the shell layer as shell/ReadElement.hpp and delete the local copy. The signature stays the same, so the file that had it needs no call-site edits.

Here the loop body just becomes a negated ReadElement call followed by continue. The layer and type reads after it stay as they are. One thing to keep in mind is the view-frame caller. It checks for APINULLGuid before reading, and that guard has to stay with the caller. A test should show that the same grids are still collected from a selection that mixes readable and unreadable elements.